Several CLI commands keep one line on standard error that they redraw as they go: a progress bar, a playback timer and a recording time-and-level readout. Each one checks for a terminal and quiet mode, redraws the line and erases it when done, all in its own copy of the code. The copies already differ in small ways. For example, the progress bar does not clear the rest of the line before it redraws. All three should behave the same way, and future status lines should get that behaviour for free.

Today ProgressBar, the play TimeDisplay and the record TStatusLine each work out whether they are enabled from quiet mode and isatty(STDERR_FILENO). Each one prints its own "\r…" sequence, flushes, and erases the line in its destructor. Each also deletes its copy operations by hand. ProgressBar redraws with a plain "\r" and no "\033[K". If the label or bar ever got shorter, old characters would be left behind. Only the recorder has a Clear() for printing a message between redraws, and only it tracks m_drawn; the others infer "drawn" from m_shown >= 0.

I'll add one StatusLine class to the shared header. It decides enabled once, and Show() does the "\r\033[K" redraw, flush and drawn flag. Clear() erases only if something was drawn, and the destructor calls Clear(). Copying is deleted there, so the owning classes need no copy rules or destructors of their own. ProgressBar keeps its change-only redraw by checking Enabled() and m_shown before it formats anything. TimeDisplay builds its text with snprintf, and TRecordingLine wraps it. Clear() must not print if nothing was drawn, and quiet or non-terminal runs must print nothing at all. A test should check that a piped stderr gets no bytes and that each redraw starts with the erase sequence.